When an invoice's texts are long, saving can write a file bigger than the program will later open. The invoice is then saved but can never be loaded again. Saving should refuse such an invoice instead, and tell the user how large it would be, what the limit is, and that the texts need shortening.

InvoiceFileBytes builds the whole file in memory, ending with the DalsiRadky lines, and returns it. Nothing checks the result against kMaxReadFileSize, which the reader uses as its upper bound. So a record with very long item or comment texts produces bytes the reader will reject. The check belongs at the end of InvoiceFileBytes, after the last AppendLine. That way every caller that writes an invoice gets the limit, and the bound stays the same constant the reader uses rather than a second number that could drift from it. I throw ValidationError, not FileError, because the cause is the user's data, not the disk. The message gives the invoice number, the would-be size and the limit in kB (integer division by 1024), and says the invoice was not saved.

The comparison is strictly greater-than. A file exactly at kMaxReadFileSize is still written, and that is correct only if the reader accepts that size too. The reader's comparison still needs a look to confirm it. Callers that catch ValidationError probably show the message as is. A test should build a record whose DalsiRadky push it just over the limit and expect ValidationError, and one at exactly the limit that is written and reads back.